Today only makeKeyAndOrderFront makes a window key, and it does so only inside the process. The window server is never told which window takes typing. Clicking a window does not make it key. Hiding the key window leaves it marked as key. Any window can become key, even a borderless one. Windows should follow the usual rules for becoming key and giving it up, so that keyboard input reaches the right window and widget.

Right now makeKeyAndOrderFront only sets g_keyWindow, and nothing clears it. After orderOut, isKeyWindow still answers true for a window that is off screen. The server interface has no way to hear about the key window, so the server can't route keys or pass key status on when a window leaves. ShareMaskEditorPanel works around this with its own m_madeKey and shadowed methods. I'll put the rule in Window instead. A virtual canBecomeKeyWindow returns true for titled or resizable windows, and subclasses can override it: the panel and a borderless popover window both return true. A makeKeyWindow method does the work. It sets g_keyWindow and, if nothing in the window has focus, gives focus to the content view when that view accepts focus. Then it tells the server through setKeyWindow.

The server also needs a way to make the window key itself, on a click or when the key window goes away. So at registration I hand it a callback that runs makeKeyWindow and reports isKeyWindow. That returns false for a window that can't be key, so the server can try the next one. orderOut drops g_keyWindow if this window holds it. Tests should check three things. A borderless plain Window never becomes key. Ordering out the key window clears isKeyWindow. Clicking a titled window makes it key and focuses its content view.